Loading an image from memory first picks a temporary file name and then writes the bytes to it in a separate step. The file should be created fresh and filled in one step, so it never lands on, or writes through, something already at that name.

Today LoadImageFromMemory calls MakeTempFileName, then writeWholeFile on the returned path, and calls deleteFileQuietly if either step fails. The name is only reserved, not held open. Anything that appears at that path between the two calls, such as a link or another file, gets written to by writeWholeFile. The image later deletes that path when it is released. ImageBox::DisplayFromBytes uses the same pattern, so both callers need the same fix.

I'll add a helper in the win file layer, MakeTempFileWith(data, size). It creates the file exclusively, writes the bytes, and returns the path, or an empty string on failure. I'd rather not add more checks around the existing two calls, because the gap between naming and writing would remain. The caller then only checks for an empty path and returns Win32Error. That makes the helper responsible for removing a partly written file on failure, which I still need to confirm. The existing BytesAndStringsLeaveNoFilesBehind test should keep passing. It's also worth checking a zero-size buffer.